The waypoint table is capped at a small fixed size and drops whatever a waypoint or file holds beyond the known fields. Creating and deleting a waypoint in the editor must work with a table that grows with the file, and deleting must discard everything the waypoint held.

In Validation_Click, creating a waypoint currently bumps Table.NbPOI by hand, takes the new count as NumPOI, clears that row with ViderLigne, and on a failed StockerSaisiePOI simply decrements NbPOI again. Deleting decrements NbPOI and shifts every later row down one slot with CopierLigne. Both paths assume fixed-size parallel columns. The table is becoming a set of growable vectors, with links held per row and a per-waypoint GardesPOI entry. So hand-shifting named fields risks leaving the columns out of step, or leaving what a deleted waypoint held in place.

I'll have the table do the work. Creation asks the table for a new row and takes its index as NumPOI. On a failed store it removes that row instead of only lowering the count, so no half-filled row stays behind. Deletion removes row NumPOI outright, carrying everything the row held with it. A comment says so. The table's own add and remove routines still need a look to confirm they keep every column the same length. A test should pin the following: a failed create leaves the table as it was, and deleting a middle waypoint matches the expected table after removing that row. The existing nouveauModifierSupprimer test can be updated to that form.